Asking a daily, weekly or monthly schedule for its next start gives inconsistent answers when no real start exists. If the reference date cannot be read, the daily kind reports success and hands back an invalid time, while weekly and monthly report failure. Near 9999-12-31, a start that falls past the calendar's end can come back as "found" with an invalid time. The hourly kind has the same problems. Every kind should report "no next start" and leave the caller's time untouched whenever there is no valid start, so callers never have to check for invalid times themselves.

Today the search for the next start day, FindFrom, has two paths. From 1899-12-30 on, away from the end of the range, it steps the calendar fields directly. Before that date, or within kMaxDays + 2 of kMaxDate, it calls WalkValues. That function adds whole-day spans to the COleDateTime and reads the fields back each time, returning Unreadable as soon as a day cannot be read. Its comment says the day count "runs backwards" before 1899-12-30. That is not true of whole-day steps: adding 1.0 to a negative value still lands on the next calendar day through the linear day count, so the fields walk gives the same days there. The only real difference is at the far end, where WalkValues stops with Unreadable and the fields walk simply steps past 9999-12-31.

The callers then diverge. CDaily turns Unreadable into a start built from -1 fields and returns true, which hands back an invalid time as success. CWeekly and CMonthly return false on anything but Found, yet call StartOnDay without checking the result. So a found day whose start lies past the range comes back as true with an invalid t. CHourly does the same kind of thing with its own -1 fallback. I want one rule: false and t unchanged whenever there is no valid start.

My plan is to drop WalkValues and always walk the fields, so Unreadable only ever means that the reference itself is unreadable. A walk that goes past 9999-12-31 then yields a day that StartOnDay cannot turn into a valid time. One shared helper, NextStartOnDay, runs FindStartDay and StartOnDay, checks that the result's status is valid, and only then assigns t. The daily, weekly and monthly GetNextStart collapse to a single call. The alternative is to keep WalkValues and teach each caller about Unreadable, but that keeps a second walk that buys nothing and leaves the range check duplicated. CHourly is not day-based, so it gets the same rule inline: return false on an unreadable reference or an unreadable next hour, and check the built start's status. The header comments for Unreadable and FindStartDay lose the "reached day" and whole-day-span wording. FindDay shares FindFrom, so its callers may now get a day beyond the range instead of Unreadable. Whether they handle that still needs a look.

Tests should pin down several cases, for each kind: an unreadable reference returns false and leaves t unchanged. A reference on 9999-12-31 after the start time returns false. A reference before 1899-12-30, and one crossing that date, gives the correct next calendar day. An hourly reference in the last hour of 9999-12-31, at or past the minute, returns false.